The end-to-end checks that decide whether a scaled picture is right (black bars outside the picture, an exact whole-pixel enlargement, or a sharp bilinear resample within a tolerance, or else an uneven nearest-neighbour stretch) are private to the full-screen scaling tests. I now want the same judgement for the game's window on a scaled Sway output, read in device pixels, so that uneven or blurred pixels there are caught by the same rule. Make these checks usable from any end-to-end test, with the same results they give the full-screen tests today.

Today the scaling test file keeps, in an anonymous namespace, a struct `Expected` that says where full screen puts the picture (left, top, width, height, the whole-pixel enlargement and whether the result is smoothed), plus `sharpBilinear`, `nearestNeighbour` and `misses`. `misses` walks every pixel of a frame. Outside the place it must be exactly black. Inside it must be the own-size frame enlarged by `enlarge`, or within `tolerance` of the sharp bilinear resample per channel, or within tolerance of a nearest-neighbour stretch when `nearest` is set. It counts the failures and records the first one. None of this is specific to full screen. It only needs a frame, the frame at the game's own size, `clientWidth`/`clientHeight` and a place.

I need the same rule for a new kind of test. It reads the window's device pixels from a screenshot of a scaled Sway output, waits for two reads to agree and compares what it gets against the game's own-size frame. I could copy the helpers into that test, but two copies of the sharp bilinear reference would drift apart, and the point is that both tests apply one rule. So I move them into the shared header that already holds `frameMatches` and the `Frame`/`Rgb` helpers, next to it.

In the header they become `inline` so that several test files can include them. The header needs `<cmath>` for `std::floor`, which the scaling test file then no longer needs. `<algorithm>` for `std::clamp` is already in the header. The struct gets a neutral name, `PicturePlace`, because it no longer describes only what full screen is expected to show. It describes where the fit rule puts the picture in any frame of the output, in device pixels. The comments change the same way: "the window" and "the full screen" become a frame of the output. The scaling tests probably need only their uses of `Expected` renamed. The bodies stay exactly as they are, so their verdicts do not change.

The edge cases I want to keep intact are these. `sharpBilinear` clamps sample coordinates to the enlarged image, so the picture's border pixels resample against themselves rather than against the bars. Its centre mapping, (x − left + 0.5)·size·enlarge / width − 0.5, has to stay identical for both users. The exact branch divides by `enlarge`, so it only holds when the place really is a whole multiple. That is why `smooth` decides which branch applies. The bars are compared with black exactly, with no tolerance, so on a fractional output scale the place handed in has to be computed in device pixels. A rounding slip there would turn into a stripe of misses.

For testing, the existing full-screen scaling tests must pass unchanged after the move. That shows the relocation changed nothing. The new Sway test should use `misses` on the settled window's device pixels against the own-size frame, with the game's own pictures, whose fine detail makes any uneven pixel visible. It should report the count and the first miss when it fails.